The emulator's variant conversion code carries its own wrappers that duplicate what shared modules already provide. It has private UTF-8 helpers, two amount formatters that round-trip through std::wstring, and separator lookups from the old emulator-specific platform header. The add-in object also keeps its own copies of the OLE-string helpers. The result is two routes to the same texts, which can drift apart. The emulator should use the shared platform layer and the shared amount and locale formatting from the slip-line code, with a single definition of the OLE-string conversions. Behaviour should stay the same.

Today this conversion file includes the old emulator platform header. It reads the decimal separator through platform::DecimalSeparator(). Floats are formatted with FormatGeneral and currency with FormatCurrency, and both are thin shims. Each calls a wide-string routine (FormatRoubles or FormatCurrencyExact), casts the separator to wchar_t and copies the std::wstring into a std::u16string. Utf8ToWide and WideToUtf8 only forward to host::FromUtf8 and host::ToUtf8. BstrText sits here as a free function, while the add-in object file keeps private copies of both MakeBstr and BstrText in its anonymous namespace.

The underlying problem is duplication and a texture mismatch. The slip-line module now works in std::u16string and exposes FormatAmount and SystemLocaleFormat. That means the wstring round trip and the per-call separator getters no longer earn their keep. Keeping two BSTR helpers in two files also leaves room for them to disagree, for example on how a null BSTR reads.

My plan is to switch the include to the new platform header. Each separator read becomes SystemLocaleFormat().decimalSeparator. Currency text becomes FormatAmount with AmountForm::kExact, and float, date and R4 text becomes the double overload of FormatAmount. I'll delete FormatGeneral, FormatCurrency, Utf8ToWide and WideToUtf8 and call host::FromUtf8 directly where the integer branch formats its buffer.

MakeBstr and BstrText both move here and get exported through the header. A short comment will say OLE characters are 16-bit units on every target, so the reinterpret_cast to OLECHAR holds. I'd rather delete the wrappers than re-point them at the new calls. They add no meaning, and keeping them would leave a second vocabulary for the same operation.

Other files must follow. The add-in object drops its private helpers and uses host::FromUtf8 for exception messages. The base driver swaps to LocaleFormat, LocalNow, platform::kPathDelimiter and FileNameOf(ExecutablePath()). The header loses the declarations it no longer needs, and the exception classes move to their own header. Anything else in the project that still calls the removed functions needs a grep.

For edge cases, BstrText must still return an empty text for a null BSTR. The new version checks nullptr explicitly, as the removed one here did. MakeBstr passes the size as unsigned int; the old add-in copy cast to UINT, and I believe these are the same width, but I should check.

Behaviour depends on FormatAmount matching the old formatters. General floats should print in the shortest form up to 15 significant digits. Exact currency should print up to four decimals with no trailing zeros, which the header comment used to promise. I'll confirm that in the slip-line code rather than assume it. SystemLocaleFormat is now called on each conversion instead of a dedicated getter, which is probably fine, but it might be costlier if it queries the OS every time.

Tests should pin down several things. VariantToText of VT_CY should give the same text as before for whole, fractional and negative values. VT_R8 values such as 0.1 and 1e15 should format under both a dot and a comma separator. String-to-number conversion in VariantToInt, VariantToDouble and VariantToBool should still honour the locale separator. BstrText(nullptr) should return an empty text, and a round trip through MakeBstr and BstrText should preserve embedded nulls and non-Latin characters.